Several tests need a study function that fails the way the real one does when the grafici-study module is absent. Each of them writes out its own copy of the same throwing lambda and the same Italian message. I want one shared test helper for that failure, so the tests can't drift apart and stay short.

Today three test files each define an identical lambda. It takes the coefficient array, two Reals, StudyPositions and StudyForms, and throws std::runtime_error with "Lo studio non è disponibile: manca il modulo grafici-study". Two of them pass it to StudyDouble with Gate::kOpen. The draw command test keeps it as a local `missing` next to a bad_alloc one. If someone edits the message in one place, the others silently test something different.

I'll put a free function in grafici::testing, declared in the StudyDouble header with a comment giving the exact text. It returns a StudyMaker that throws that error. That header is where study doubles already live, and the implementation file needs <stdexcept> for std::runtime_error. I'm making it a free factory rather than a StudyDouble constructor option because the draw test uses the maker without any double. The `full` bad_alloc lambda stays local since only one test uses it. The existing tests, including DrawCommandTest.AFailedStudyIsInTheOutcome, FailingStudyTest and TipsWithoutStudyTest, should pass unchanged because the behaviour is identical.